The stored procedure call code we generate breaks on unusual names. A procedure or parameter name that contains a double quote goes straight into a VB string literal, so the generated module does not compile. The command text for the direct call is wrapped in square brackets only for a name with a blank on a Jet data source, and nothing inside the brackets is escaped. Names should appear in generated literals and in the command text exactly as the data source will accept them, following the same rules as the table and column text elsewhere in the generator.

Today the stored procedure writer puts names into generated VB by hand. `CommandParameter` builds `cmd.Parameters("…").Value` by quoting `parameter.ParameterName` as it is, and the services call writes the `SPName` root attribute from `Quoted(Procedure.SPName)` in the same way. The direct call's `cmd.CommandText` comes from a local `CommandName` helper. It brackets the name only when the connection string contains `Microsoft.Jet.OLEDB.4.0` at a position greater than zero and the name contains a blank. Everything else passes through unchanged. So a quote in either name ends the VB literal early. A `]` inside a bracketed name is not doubled. A connection string that begins with the provider text fails the `> 0` test and gets no brackets at all.

Other generators are moving to shared helpers for the same problem. Text in a VB literal goes through `VbLiteralText`, and SQL table names go through the generator's `SqlTableText` in place of ad hoc `Bracketed` calls. I want the stored procedure writer on those same paths rather than patching `CommandName`. Fixing the local helper would leave a second, Jet-only quoting rule that can drift from how tables are quoted. `SqlTableText` is a generator method, so it can probably decide quoting from the project's data source in one place. That is why `CommandName` and the `JetProvider` constant can go. The procedure name then goes through `SqlTableText` and the result is quoted for VB. The parameter name and the `SPName` attribute go through `VbLiteralText` before `Quoted`. Both still pass through `Globals::RestoreQuotes` as before.

I need to check a few things. The command text is a value for `adCmdStoredProc`, not a full SQL statement, so bracketing it must still be accepted by each provider the projects use. Whether `SqlTableText` also makes its output safe inside the VB literal still needs a look. If it does not, a name with a double quote would still break the command text line, and it would need a `VbLiteralText` pass as well. The `SPName` attribute feeds the services layer, which probably expects the plain procedure name, so it gets only literal escaping, not SQL quoting. Whether the generated module still compiles when `VbLiteralText` rejects a name, as its two-argument form suggests it may, also needs checking.

Tests should pin down three things. First, a procedure and a parameter whose names contain a double quote must produce literals that still compile. Second, a procedure name with a blank, and one containing `]`, must produce command text that matches how `SqlTableText` quotes tables for the same project. Third, ordinary names must produce output the same as today wherever the old rule left them unquoted.